The exposure controls in the main window are kept in step by hand in several places: initialising, stepping the slider, turning auto exposure off, the auto-exposure poll and reading the camera back. Each place sets the slider and the number read-out on its own, and they do not all do it the same way. Start-up sets the slider without holding back its signals, while the other paths do. I want one consistent behaviour: whenever the window displays an exposure value, the slider and read-out agree and the display alone never sends anything to the camera.

Today `InitExposure`, `OnExposureSlider`, `OnAutoExposure`, `OnExposureTimer` and `ReadExposureBack` each push a number into `m_exposureSlider` and `m_exposureEdit`. Four of them wrap the slider update in a `QSignalBlocker`, either in a nested scope or for the rest of the function. `InitExposure` calls `setValue` with no blocker. It probably gets away with this because it assigns `m_exposureValue` first, so a re-entrant `OnExposureSlider` would see `position == m_exposureValue` and return early. That only works as long as the order of those lines holds, and it depends on which slider signal is connected, which I still need to check.

The fix is to give the display one small private helper, `ShowExposure(int value)`. It holds a blocker on the slider, sets the slider and sets the read-out text. It is documented in the header as updating the view without moving the camera. I considered leaving the inline blocks and only adding the missing blocker in `InitExposure`. That would fix the inconsistency, but five near-identical copies would stay, and the next path added could drift again. A helper that only displays keeps the camera call (`SetProperty`) and the settings update (`m_settings.exposure`) visible at each call site. Those differ between paths: the poll changes neither, and the read-back does not call `SetProperty`.

Small consequences follow. In `OnExposureSlider` the read-out now updates before `SetProperty` rather than after. That should not matter, because nothing between them reads the edit. The helper blocks only the slider, not `m_exposureEdit`. If anything is connected to the edit's text signals, setting its text could still fire, as it does today, and that is worth a look. If a value lies outside the slider's range, the slider clamps while the text shows the raw number. That is unchanged by this work.

A test should pin down that initialising the window and stepping the slider produce the expected camera writes and no extra ones. That means exactly one `SetProperty` per slider move, with one step per move regardless of distance. It should also check that the auto-exposure poll and the read-back leave slider and read-out showing the same number as the camera without writing to it.